Device parameters for ad requests drop information the server expects. When the app has no store metadata, `ios_metadata` is left out entirely, although the server wants an empty record in that case. Likewise, a device model or submodel that the system reports as an empty string is treated as unknown and not sent. Only a value that was never cached should be omitted; a known empty value should be sent as it is.

Right now `GADDevice::parameters` sets `ios_metadata` only when `iTunesMetadata()` is a non-empty dictionary. For `platform` and `submodel` it tests the strings for emptiness. So "not yet cached" and "cached but empty" look the same, and both are dropped. The fix for metadata is simple: always assign whatever `iTunesMetadata()` returns. The tests expect that to be an empty dictionary when there is no metadata, so the request carries an empty record.

For the model, an emptiness check cannot tell the two cases apart. I am making the snapshot's `deviceModel` and the cached `submodel_` optionals, and the parameters test for presence. The public accessors `deviceModel()` and `deviceSubmodel()` still return strings, via `value_or("")`, so callers that want a string see no difference. `deviceSubmodel()` still has to run first so that it fills `submodel_`. After that I read the optional directly, because its return value has already lost the distinction. Tests should pin down four things. The golden phone parameters include an empty `ios_metadata`. Parameters taken before start-up still omit `platform` but now carry the empty metadata record. A device whose toolkit reports an empty model sends `platform` as "" once `cacheStaticParameters` has run. The store-metadata test's expectation flips from "left out" to "empty record".